A swept allpass stage whose delay is modulated can give back more energy than it was fed. When the read delay grows between LFO refreshes, the read stretches what was written and returns more than went in. Inside a feedback loop this extra energy builds up. I want an optional mode in which every swept read is scaled so that, on average, the stage returns what was written at any depth and rate. The unscaled behaviour must stay the default and stay bit-identical. The vectorised multi-stage kernels must give exactly the same samples as the plain sample-by-sample loop, in blocks of any size.

Today each swept read in this file weighs its two taps as 1 − fraction and fraction. A non-blending read takes memory[a] bare. In checkedStretch and straightStretch the weights are computed inline from tap.fraction. In the multi-stage path, StageTaps stores only weightA, weightB and offset. drawTogether writes fraction and 1 − fraction straight into them. When a run ends, stages.fraction is read back out of weightB. Nothing scales the read, so a delay that grows over a period hands back roughly 1 / (1 − change per sample) times the energy.

The fix is to fold a per-tap scale into the weights. LfoTap gains a scale that defaults to 1, and tapWeights gives the weights with that scale folded in. Every kernel then takes its weights from tapWeights instead of recomputing them. The non-blend path must also multiply by weightA, which is the scale alone. That keeps it at exactly 1.0 when unscaled, so the old bits survive. Because multiplying by 1.0 is exact, this is a change of form, not of result, for existing users. I could keep the scale as a separate multiply after the blend. That would differ in rounding from the reference loop and would add a multiply in the hot path, so folding the scale into the weights is the better choice.

StageTaps can no longer recover fraction from weightB, because weightB is now fraction × scale. So it has to carry fraction and scale explicitly. A tap(k) accessor rebuilds the LfoTap for the checked fallbacks, and a setWeights helper fills the weights. StageLanes copies fraction and scale in from the run. At the end, together writes fraction and scale back into stages.fraction and stages.scale. Idle lanes get scale 1. Before the loop, every lane's weights have to be computed from the incoming fraction and scale, since the constructor no longer does it.

The scale for a new tap depends on the delay drawn at the previous refresh. It is sqrt(|1 − change / period|), as in sweptReadScale. Keeping the previous delay in memory would stall like the phases would, so I hold it in registers next to the phases. StagePhases becomes the more general StageValues. At the start of a run I seed the previous delay with lfoDelay at the current phase and current settings, using atOrBelowZero of 1.0, just as drawLfoTaps does. drawTogether then mirrors sweptReadScale step by step: multiply by 1.0 / period, take the magnitude, then the square root. When scaled is off, the scale is exactly 1.

The square root must round like std::sqrt, and calling it lane by lane would branch for errno. I use the hardware sqrtpd at each width. Eight lanes use the AVX-512 masked builtin with the current rounding mode and four lanes use the AVX builtin; these only run in kernels compiled for those targets. Two lanes use _mm_sqrt_pd, and non-SSE2 builds fall back to scalar std::sqrt. All of these are correctly rounded, so the results match. The magnitude keeps the square root defined when the read runs backward.

The tests should run the swept stage against the plain reference loop with scaling both off and on, in blocks of 1, 7, 64 and 1000, and require exact equality. A further test should feed a faded low-frequency burst through a scaled swept stage and check that the output energy does not exceed the input energy.